Today a second start of Tavelmark can only tell the running instance that it was started again. The message it sends is a fixed line of text, and it carries nothing the user asked for. Users want to start the program with actions, such as capture-region followed by undo, and have those actions carried out by the instance already running rather than ignored. Bad input from clients on the local socket should still be turned away, and the running instance must never hang on it. A plain second start should still just reach the first instance with an empty request.

Right now MainApp::sendMessage takes a QString and writes its UTF-8 bytes to the local socket. On the receiving side, readMessage collects bytes as they arrive. It drops the client once the data goes past MaxMessageBytes, and a deadline timer drops it after MessageDeadlineMs. The message itself is only emitted when the sender disconnects, as whatever string has piled up. There is no structure to it, so the receiver cannot tell a real request from stray bytes. It also cannot act until the peer hangs up. That is fine for "Organization Application", but it cannot carry a list of actions.

I want the wire to carry an InstanceRequest. sendMessage will take that request and write request.encode(). signal_MessageAvailable will carry the request instead of a string. For reading, I'll put a small static helper, readFrame, on top of InstanceRequest::frameLength and decode. It returns a request when the buffer holds a whole frame. Otherwise it sets a refusal reason, or returns nothing so that reading waits for more bytes. The rules are these. A negative frame length means "not a request". A declared length or buffered size over MaxMessageBytes means "too long". A length of zero, or a buffer shorter than the length, means keep waiting. A failed decode is again "not a request". I check the declared length against the limit before waiting for the bytes. That way a client cannot claim a huge frame and hold a slot until the deadline. The existing read cap of MaxMessageBytes + 1 still bounds the buffer.

The take lambda now reports whether the client has been dealt with. It is done once it is refused and dropped, or once its frame is complete. For a complete frame I disconnect the socket's signals from this object, call disconnectFromServer, schedule deleteLater, and emit the request. I act as soon as the frame is whole instead of waiting for the peer to disconnect. That is quicker, and it no longer depends on the client's good manners. On disconnected, if take does not finish the job, the client is dropped as "incomplete". The same applies when the socket is handed over already unconnected, or with bytes already buffered. In that case I call take at once, and if the socket is not connected and nothing completed, I drop it as "incomplete". Empty data on disconnect used to be silently ignored; now it is refused too.

Elsewhere, the header needs the InstanceRequest include, the optional include, and the new signatures. main has to build the request from the parsed command line, not from the organization and application names. The tests need adjusting as well. A plain second start should yield an empty request. "--action capture-region -a undo" should arrive as exactly those two actions in order. An unknown action should exit with code 2, print "Unknown action: fly", and send nothing. The existing slow-client and oversize tests should still pass against the framed protocol.

It also seems worth a test that garbage bytes get dropped as "not a request". A truncated frame followed by a disconnect should be dropped as "incomplete". A frame that declares a length past MaxMessageBytes should be dropped before its body arrives.